The reference service has nothing that the embedded browser tests can load. There is no help page for a message and no job report page with frames, web messages, new-window links or cross-origin resources. There is also no page that asks for Basic credentials. Without these, the browser tabs cannot be tested against the real engine. We need the service to serve such pages, including one that challenges on its first request.

Today the request handler in ReferenceService::Impl sends a 401 with a Basic WWW-Authenticate header only when the Authenticator rejects the Authorization header. For a GET it serves zip files, "results/" and "reports/" through FJobs, and anything else falls through to a 404. No page can demand credentials from a client that already sends valid ones, so the browser's challenge handling can never be exercised. I will add a page-serving member that owns its own state and keep it in Impl next to FJobs, because the challenge page must remember per endpoint that it has already refused once. That state lives behind a mutex, since the server handles requests on several threads.

The challenge check is an extra condition on the existing refusal. It applies only to GET and reuses the same realm header and the empty Fault. The page lookup goes last among the GET branches, after the report-page branch, so the existing routes keep priority. An unknown path still gets a 404. Tests should pin down several behaviours. The first request to the challenge page gets a 401 even with good credentials, and the retry succeeds. The help and report pages load. Paths that are not pages still return a 404.